The window-list end-to-end tests have grown more scaffolding than they need. A hung window is exercised twice: once through a hung window thread that lives inside the test rig, and once by suspending the thread of another program's window, Notepad. Both go through a shared helper that only this file uses. The harness also offers an accessor for the list's frame that a single test reads. I want the hung-window check to live in the Notepad test alone, which is the real case of another program hanging. The in-rig duplicate and the one-off helpers should go, so the tests stay small and easy to follow.

Right now `ExpectHungToggleLeavesPinnitAnswering` finds the window's row in the list and double-clicks it. It expects the window not to become topmost, then clicks pinnit's close button and waits up to 1000 ms for the dialog to hide. It then calls a callback that lets the window answer again, and waits for the window to become topmost. Two tests call it. `AHungWindowCanBeToggledWithoutFreezingPinnit` builds a `HungWindow`, a thread in the rig that creates a `TestWindow` and then blocks on an event. The Notepad test suspends Notepad's thread and passes `ResumeThread` as the callback.

The in-rig hung window is the weaker of the two. The hung thread and the rig share a process, and the window comes from the rig's own `TestWindow`. The Notepad case is the situation pinnit actually meets: a separate program whose thread stops answering, with pinnit still needing to take real input through its own message loop. The Notepad test already pins and unpins the window before it suspends the thread, so it covers everything the in-rig test does. `HungWindow` also carries its own lifetime work: events, a thread, and a destructor that posts `WM_QUIT`. Dropping the test removes all of that.

Once only one caller is left, the helper buys nothing, so I'll write its steps out in the Notepad test. That also fixes an ordering hazard. The helper does `ASSERT_GE(row, 0)` after the caller has already suspended Notepad's thread. If that assertion fails, the helper returns early, the resume callback never runs, and Notepad is left suspended. Inline, the test can reuse the row it already found for the earlier double-clicks, which I still need to check is the same `row` variable. There is no fatal assertion between `SuspendThread` and `ResumeThread`, only EXPECTs, so the thread is always resumed. I'll close the thread handle right after resuming, before the final wait for topmost. Closing a handle does not affect the running thread, so the order is harmless. I'll keep the comment explaining why the check uses a real click: a thread blocked in a sent message still answers messages sent to it, so only real input proves pinnit's loop is alive.

The same goes for `ListFrame()` on the harness. The corner-placement test is its only user, and it already holds the dialog from `ShowList()`, so `GetWindowRect(dialog, &frame)` gives the same rectangle. The harness accessor and its comment can then go, leaving `List()` documented as just the dialog, shown or not.

Other files in the rig are being tidied along the same lines, and I'll keep this file consistent with them. Before deleting `HungWindow`, I should check that nothing else uses it, and that `TestWindow` with `ON_SCREEN` and the `<functional>` include are still needed here for other reasons. `ToggleByDoubleClick` and `OtherProgram` stay as they are.

What the remaining test should still pin down: a double-click on a suspended window's row does not make it topmost. Pinnit handles a click on its close button within a second while that window is hung. After the thread resumes, the pending request is carried out and the window becomes topmost. The corner test should still compare the dialog's right edge with the work area's right edge, now measured straight from the dialog's window rectangle.